The test helper that shows a main window over a fresh folder only shows it. The window may not be the active one, so tests of keyboard focus, shortcuts or clicks can behave unreliably. The helper should leave the window both shown and active, whatever the platform or test build.

Today LoadedWindow makes a frmGESTDB over its temporary folder, calls Form_Load, shows it, and attaches a QAbstractItemModelTester to its list. Showing a window does not make it the active window, and under some platforms or offscreen runs it may never become active. Any test that depends on focus, key events or the open cell editor then depends on luck. The fix is to call QApplication::setActiveWindow on the window right after show(). I prefer that to waiting with QTest::qWaitForWindowActive, because a wait can time out where there is no real window manager. I also update the struct's comment so it says the window is active.

The header that includes application.h is currently wrapped in an __has_include check. Probably the fixture should always have it, so I include it unconditionally. The change should be kept small, and the existing tests that use LoadedWindow should still pass.